When the page sends an "ipc" command, the shell reads the whole request body with blocking reads on the main loop before doing anything else. A large body stalls the UI and every other command the page has in flight. The body is also read even for requests that are going to be refused on their headers alone. I want the body read without blocking the main loop, at low enough priority that other work keeps going, and only for requests that get past the header checks. Answers and held requests should behave as they do now.

Today `on_ipc_request` builds the full `http::Request` through `request_of`, which calls `body_of`. That loops `g_input_stream_read` with a 16384-byte stack buffer and no cancellable until the stream returns zero or an error. Only then does it hand everything to `ipc::handle_ipc_request`. The read is synchronous on the GLib main loop, so a big payload freezes the web view's process side. It also does the work for requests that `handle_ipc_request` rejects from the labels, address or headers, or leaves unanswered for a wrong key.

To fix the ordering, the ipc layer has to split its single entry point in two. `ipc::read_ipc_head` takes the labels and the bodiless request and returns either an immediate `http::Response` or an `ipc::IpcRequestHead` to carry forward. `ipc::answer_ipc_body` takes the host, that head and the bytes, and returns the optional response. That module lives elsewhere and needs the matching change. Its behaviour should equal the old `handle_ipc_request` when the two calls are composed. `request_of` then returns an empty body.

For the read I'm staying on the main thread with `g_input_stream_read_async` at `G_PRIORITY_DEFAULT_IDLE`, 256 KiB at a time, and not moving it to a worker thread. A thread would need synchronisation around the host and the view state. An idle-priority async read interleaves with the page's other commands for free. I read straight into the growing vector: resize by one chunk, read into the tail, add what arrived to `filled`, and trim to `filled` at the end. A splice into a memory stream would cost an extra copy. A per-read struct `BodyRead` owns a reference to the request, the stream and a cancellable, and its destructor drops all three.

Lifetime is the awkward part. The bridge can be destroyed while reads are pending, so it keeps a set of live reads. Its destructor nulls each read's `bridge` pointer and cancels it. The callback checks for that, releases the request the same way the unanswered path already does, and frees the read. Holding raw pointers in that set makes copying the bridge wrong, so I delete its copy operations. A stream error or end-of-stream both end the body at what was read so far, as the blocking loop did. A null body stream goes straight to `answer_ipc_body` with an empty body. The tail of the old handler, which finishes, holds on the bridged view or releases, becomes a small `answer` helper so the synchronous and asynchronous paths share it. It looks the view up again at answer time, because the view may have gone away during the read.

The handler's `data` was cast to a const bridge. It now needs a mutable one to register reads, which is probably fine, since the bridge is owned by the deleter type here. I also need to check that the registration passes the same pointer.

Tests should pin down several things. A request refused on its headers is answered without its body being consumed. A body larger than one chunk, and one not a multiple of it, arrives byte-exact. A missing body behaves like an empty one. A wrong key still leaves the request held while its view lives. Destroying the bridge mid-read neither crashes nor leaks the request, and the request is released. At the ipc level, the head and body calls together should match the old single call across the existing cases.